In the SMTP client, the deferred helper that reports an operation's outcome from the event loop is named as if it only ever reports failure. It is also used to report success. The clearest case is connectToServer when the socket is already connected, which calls it with an empty text. The misleading name confuses readers of the class. It should be renamed to reflect that it finishes an operation either way, with no change in behaviour.

Today failSoon captures m_operationSerial and queues a call on the event loop, so the outcome of the current operation is reported later instead of from inside the caller. Most callers pass an error text: checkMessage problems in send, a failed MessageStream start, and an empty server host in beginConnect. connectToServer, though, calls it with an empty QString when already connected, and its own comment says this reports success. So the name contradicts at least one use. It is probably routed to finishOperation, whose signature takes a success flag and text, and an empty text there presumably means success. I still need to confirm how the queued lambda decides success.

I'll rename it finishSoon to sit beside finishOperation and finishDisconnect. I won't split it into separate success and failure helpers, because the serial check and the queuing are the same for both, and one entry point keeps them consistent. The declaration in the class header changes together with the definition and every call site, and I should search for any other callers. Nothing changes at runtime, so existing tests should pass as they are. It is still worth having a test that connectToServer on a live connection reports success asynchronously and not synchronously.